There is no way to prove that a loader refuses a tiny file whose header claims a huge picture or sound. On a roomy machine a gigabyte allocation just succeeds, so the tests pass either way. Tests need a way to run code under a tight memory ceiling, so that an oversized allocation fails and shows up as a test failure.

The test support header has file helpers and a scoped current-folder class, but nothing that bounds memory. I want the PNG and Ogg tests to check that a header claiming 1 GiB of pixels, or hundreds of MB of samples, is refused or measured before room is made for it. For that the allocation itself has to fail. Setting RLIMIT_AS in the test process would poison every test after it, so I run the body in a forked child. The child reads its current size from /proc/self/statm, sets the limit to that plus extraBytes, runs the body and exits with a code: 0 when the body returns true, 1 when it returns false. A thrown exception must not reach gtest inside the child, or the child would go on to run the remaining tests, so I catch everything there and _exit. I flush stdio before the fork so buffered output is not written twice.

Sanitizer builds reserve large shadow regions up front, so no sensible limit can be set there. CanLimitAddressSpace reports that case, and the tests skip when it is false. The header needs <functional> for the body callback. The tests should pin down that a small file with a huge claim loads or fails within 256 MiB, and that an honest file of similar size still loads.